The "执行" (Execute) command in the Tools menu (Ctrl+Y) and in the local pane's right-click menu does nothing yet; it is only a placeholder. A user who selects a local file should be able to run it when it is a program. Any other file should open in the desktop's usual application for it, so work can continue without leaving the client. If the file cannot be opened, the log should say so.

Today both menu entries are created through `later(...)`, which leaves them as inert placeholders. I am adding `popExecuteClick` beside `mnuRawDirectoryClick`. It acts only when the active pane is `Local`, at least one row is selected, and the first selected row is an `rkFile`. Directories and remote rows are left alone, and with a multi-selection only the first row is used. The path is `m_localDir` plus the row's name column.

If `QFileInfo` reports the file as executable and a regular file, I start it detached with `m_localDir` as the working directory. Otherwise it goes to `QDesktopServices::openUrl`. I chose this over sending everything through `openUrl`, because a script like `run.sh` would probably just open in an editor. A failure in either branch logs "无法打开:" plus the path at `lcError`.

Launching real processes in tests is a problem, so I route both branches through injectable hooks. `LaunchProgram` appears to exist already. `OpenUrl` is new and is declared in the header. When a hook is unset, the Qt call is used instead.

The test should create a `run.sh` with owner execute permission and a plain `doc.txt`, select each in turn, and invoke the command. It should assert that only the script reaches the launcher and only the document reaches the opener. Both menu actions then get wired to the new slot.